Recordings with captured audio begin with sound that predates the moment capture was started. Opening the audio input already pulls data from the sound server, and a monitor source hands over whatever it is holding at once. All of that is delivered as if it belonged to the recording, so the opening of the file carries stale audio. Only sound captured at or after Start should reach the recorder.

Right now TAudioCapture::Deliver converts each frame's pts to the monotonic clock. If the frame has no pts, it uses av_gettime_relative(). It then clamps the result to record->start_time and passes every frame on. Nothing checks when the sound was actually captured. Frames buffered while the input was being opened, before TAudioCaptor::Start, go straight through. Because the first audio frame fixes the recording's start, that stale audio also drags the start earlier. The std::max clamp cannot catch this, since it only guards against the clocks being read a few microseconds apart.

I will record the monotonic time in Start, just before the capture thread is launched. It is stored atomically with release ordering because Run reads it from another thread. In Deliver I compute the captured time once and reuse it for the clamp. Any frame captured before the start time is skipped, and I return !stop, so a discarded frame does not end the loop. Filtering at delivery, rather than draining the input after opening, is simpler and does not depend on guessing how much the server has buffered. A frame with no pts takes the current time, so it always passes. The test should record the time just before Start and require the first delivered pts to be no earlier than that.